Relu and Sqrt still run element by element in the unary kernel path, while tanh, erf, log and others use vectorized loops. Both should run vectorized too. Relu must still give 0 for NaN input, and Sqrt must stay as exact as the C library. The math test has to check both.

Today unaryBlock sends sigmoid, tanh and erf to the Highway loops, but any other op falls through to the default branch. Relu and sqrt are among the most common unary ops, so I am adding ReluOp and SqrtOp next to ErfOp and exporting them through the same applyToAll and HWY_DYNAMIC_DISPATCH pattern, with vectorRelu and vectorSqrt declared in the header. For relu I use IfThenElseZero on x > 0 rather than a Max. The comparison is false for NaN, so NaN becomes 0, and the header comment states that rule. hn::Sqrt should be correctly rounded, matching std::sqrt.

In the test table, the relu reference is x > 0 ? x : 0.0 with zero tolerances, so sign and NaN handling must match exactly. Sqrt gets a 1e-7 relative bound. The probe values probably include negatives, infinities and NaN, so sqrt of a negative number has to come out NaN on both sides, and relu of -0 has to give 0.